Several GUI test fixtures each carry their own copies of the same helpers: showing a fabric quantity, switching to a page and waiting for its panel, opening the comfort view, and pumping events for a while. The copies are already drifting apart and make new tests harder to write. These helpers should live once in the shared test fixtures, with behaviour unchanged.

In this time-mark test fixture, showFabricTemperature sets RadioGroup1 to kTemperature, clicks BitBtn1, asserts a nonzero PointCount and waits for a redraw. showPage activates a page, waits for its GlPanel to have a context and then for a redraw. showComfort goes to TabSheet4, chooses item 0 of RadioGroup4, waits for ComfortCount and then sleeps 50 ms. The export test has the same three helpers almost word for word. runEventsFor is likewise repeated across several fixtures, one of which uses a different loop.

I'm moving showFabricQuantity(int), showPage and showComfort into FieldViewTest, and runEventsFor into FormsTest. Here showFabricTemperature becomes a one-liner calling showFabricQuantity(kTemperature), so existing call sites keep working. showBody only appears in this fixture, so it stays here and calls the inherited showPage. The ASSERT_* macros in void helpers only return from the helper itself, which is already how the copies behave, so nothing changes there. The shared versions need the RadioGroup, QPushButton and QTest includes. Existing tests should pass unchanged; that is the check.